The code is organised under grab-bag names that say nothing about what they hold: one catch-all "Module1", a "screens" folder, and form classes called form_Title, form_Main and form_Rank with members like Command4 and lbl_Msg. It should be arranged and named by what each part does, so newcomers can find things. The game's behaviour must not change.

Today main() includes game/Module1.h and screens/Look.h, and it starts the game by calling Module1::ShowTitle(). The tests and the screenshot tool lean on the same opaque names: form_Title, form_Main, form_Rank, g_WaitFlag, g_Level, and buttons named Command1 to Command4. Module1 mixes shared state with screen launching, and screens/ holds both whole screens and small widget helpers. I'm moving to folders per feature: title, play, ranking and rules, plus widgets for shared pieces such as Look, Notice and Widgets. Module1 shrinks to a game/GameState.h header with a game namespace and a shared state struct. Opening the title belongs to the title screen itself, so main calls TitleScreen::open(). I could keep Module1 as a forwarding shim, but that would leave the confusing name alive.

In main only the includes and the open call change. RegisterFontSubstitutes stays in the look namespace, now under widgets/. The tests need the same renames. The translation context "form_Main" becomes "PlayScreen", so the .ts file probably has to be regenerated as well, or every line in that context loses its translation. The existing layout and translation tests should still pass once renamed, which pins down that behaviour is kept.